Keys on screen can be pressed only by mouse or touch. A physical keyboard key or a foot pedal mapped to an on-screen key should act like a finger resting on that key. While it is held, the key should show as pressed. A repeating key should keep sending, and when the key comes up it should tap unless it has already sent while held. If the window loses the keyboard, the key should let go without pressing. If the target disappears or the item stops taking presses, the hold should end quietly. This matters for people who play or type with pedals or external keyboards.

Today the tracker knows only pointers: the mouse, with its down and on state, and the fingers, each with a target and a repeat in m_repeats keyed by the finger's number. isPressing, forEachShown and forEachPressing look only at those pointers. A held keyboard key has nowhere to live, so a target can't show it and can't repeat for it.

I'll treat a held key as one more pointer that never moves. It sits in a map from key to target and is always "on". The simplest thing would be to reuse m_repeats with the key code as the id. I won't do that, because those ids are finger numbers and a key code could collide with one. So keys get their own KeyRepeats, started with a clock that is passed in so tests can time the hold. keyDown ignores a negative target and a key that is already held, because auto-repeat from the OS sends repeated downs. It records the key, announces that shown and pressing changed, and starts a repeat when heldPress gives one. keyUp removes the key and asks the repeats whether it has sent while held, and it taps only when it has not. letKeyGo ends the repeat and drops the key with no tap.

The edge cases are in the existing ways of forgetting. forget must also end the key repeats and clear the keys. forgetTargets must drop keys whose target is gone and end their repeats, in the same way it drops fingers. isPressing must count any held key, and both forEach helpers must visit key targets. The items that use the tracker need a way to route a key to a named target. The press surface needs to map a member's local target to its combined index. Those parts live elsewhere.

Tests should pin down these behaviours. Down then up taps exactly once. A repeating key held past its delay sends and then does not tap on release. A second down on the same key is ignored. letKeyGo never taps. Removing the target, or calling forget, while a key is held leaves nothing pressed and nothing sending.